Deeply nested property functions or item expressions in project text, such as a value wrapping functions hundreds of levels deep, make the expander recurse without any limit. The process can run out of stack and crash. The build should instead stop with a clear error at the offending location, naming the expression.

EvalFunction and EvalItemExpression handle their arguments by recursing back into expansion. Every level of nesting in the text becomes another set of native stack frames, and nothing bounds that depth. A crafted or generated project can therefore overflow the stack instead of failing in an orderly way. I am bounding imports and project-to-project builds elsewhere, and this recursion needs its own bound. Expansion has no evaluator object that could carry a counter, so I will keep a thread_local depth. An RAII guard raises the depth on entry, lowers it on exit, and also lowers it when Fail throws, so later expansions start from the right value. Past 100 levels it calls Fail at Ctx.Where with res::SExpressionTooDeep. The message quotes the first 60 characters of Body and the limit. That resource string has to exist.

Both entry points share one counter, so a mixture of nested @(...) and functions counts together. A test should check three things. Nesting just under the limit still evaluates. Deeper nesting gives the error rather than a crash. After the error, an ordinary expression on the same thread still expands.